When the shogi engine is built with GCC 12 and the bounds sanitizer enabled, the computer's turn aborts. ComThink walks a fixed table of thinking stages, one per ComStage, and calls each stage in order until one ends the think. The sanitizer treats that call as a virtual call and stops the program, so sanitized builds cannot play or be tested at all. The computer should think and move under the sanitizer exactly as it does in a normal build. The stages, their order, and the stage recorded as lastStage_ must all stay the same.

Right now kStages is an array of pointers to member functions of TKyokumenKanri, of type bool (TKyokumenKanri::*)(). There is one entry per ComStage, listed in the same order as the enum, from Prepare through NothingFound. ComThink resets st_ and lastStage_ and then loops over the indices from 0 up to, but not including, kComStageCount. For each index it calls (this->*kStages[number])(). When a stage returns true, ComThink records ComStage(number) in lastStage_ and stops. Nothing in this logic is wrong. The trouble is only in how the call is made.

The cause is GCC 12's bounds sanitizer. For a call through a table of member-function pointers, it instruments the call as if it were a virtual call and then stops the program. A pointer to member function has to carry enough information to dispatch virtually, and the instrumentation apparently takes that path even when every target is a plain non-virtual member. The stage functions themselves are fine. The fault lies in the call mechanism, so the fix belongs in the type of the table entries and not in any of the stages.

My plan is to make Stage an ordinary function pointer, bool (*)(TKyokumenKanri&). I add a small static template in the class, Call, which takes the member-function pointer as a non-type template argument and forwards to it with (k.*S)(). Each table entry then becomes &Call<&TKyokumenKanri::X>. The member-pointer call still happens, but the member pointer is now a compile-time constant inside each instantiation, so the compiler can resolve it directly and there is no runtime table of member pointers left for the sanitizer to misread. ComThink then calls kStages[number](*this).

I see two other options. One is to turn the table into a switch over ComStage. That repeats the stage list a second time and makes it easy for the order to drift. The other is to write a lambda or free function for each stage by hand, which is more boilerplate for no gain. The template keeps the table as a single ordered list of the same member names, so the ComStage ordering comment stays meaningful. Because Call is a static member, it can call the private stage functions. I also leave a comment on the Stage alias that explains why member-function pointers are avoided, so nobody reverts it later.

The behaviour must not change. The table keeps the same entries in the same order and the same size, kComStageCount. The loop bound, the early break and the lastStage_ assignment all stay as they are. Every stage must still have the exact signature bool(). If one doesn't, the template argument fails to compile, which is a useful check. I should still look for any other code that names Stage or calls through kStages in the old member-pointer form, since any such code would need to switch to the new call syntax.

A test should build with GCC 12 and the bounds sanitizer and run ComThink on a few positions without aborting. The positions should reach both early stages and the final NothingFound or RandomLegalMove fallbacks. It should also check that lastStage_ and the chosen move match what a normal build produces for the same positions. That confirms the table order and the break-on-true behaviour are preserved.